The on-screen checks that compare skin pictures against captures of the running program only work at 96 DPI. When the test machine runs at a higher display scale, the program draws its PNG and colour-keyed bitmap skin pictures at that scale. Loading the reference picture at 96 DPI makes the comparisons fail. The test helpers should be able to load a reference picture as the program shows it at a given DPI, so the checks hold at any display scale.

Today LoadPng loads a PNG resource through CGdiPlusBitmapResource::Load(id) and converts it to a Picture. LoadBitmapResource calls LoadImageW with LR_CREATEDIBSECTION and no scaling. Both always give the 96-DPI pixels. The program itself now picks a drawn scale, or resamples, per DPI. For PNGs that goes through the new DPI-taking Load. For the skin bitmaps it probably goes through a keyed-bitmap loader that keeps the green key colour RGB(0, 255, 0). I will give each helper a dpi parameter that defaults to 96, so existing callers are unaffected. At other DPIs the helpers call the same loaders the program uses, rather than scaling the 96-DPI picture in the test. Scaling in the test would almost never match the program's pixels, because the program prefers hand-drawn scale variants and uses its own filtering.

At exactly 96, LoadBitmapResource keeps the old LoadImageW path. The PNG path is fine either way, because Load(id, dpi) falls back to Load(id) at the base DPI. Callers in the on-screen checks pass the system DPI and scale their layout figures to match. A test should pin down that a picture loaded at 96 keeps its old size, and that one loaded at a higher DPI has the program's scaled size.